Several engine and viewer tests each build their own copy of the same quay design: the improved body, the wall block, the bearing layer, the custom constants. Each also writes the calculation files itself. The output-file-failure test goes further and hard-codes its own list of the order in which a calculation run starts the engines. These copies can drift apart from each other and from how a real run prepares a folder. I want this test to take its design, the run order and its folder preparation from the shared engine test kit, keeping only what is specific to its sand quay.

Today this test file builds its own fixture from scratch. Its `quay_design` resets a `DesignData` and fills in the improvement ratio, tide levels, cohesion datum, seismic coefficient, seabed, body dimensions, bearing layer and the `cst_value` constants. It draws the improved body and the wall block through a local `rectangle` helper and makes sand layers through a local `sand` helper. `SetUp` then writes `DUZ_DAT.CST` with `WriteCustomDataFile`, calls `WriteCalculationFiles`, and walks a local `kChain` array, running each engine with `piped()` options until it reaches the engine under test. The viewer test and the damaged-files test carry nearly the same `rectangle` and `layer` helpers and the same body and bearing block. That is the duplication I want gone.

The shared kit already has `sand` and `clay`. It is gaining `quay_basics` and `quay_design`, which set exactly the values this file sets by hand and draw the same two blocks with the same labels. It is also gaining `run_order`, and it already has `write_calc_files`, which writes the custom data file under `kCustomDataFileName` and renames the KOVAJKN and KOVABLK work files from `.EDT` to `.CAL`. That rename is something the local `SetUp` never did. Going through the kit probably gives the engines a folder closer to what a real run leaves, which is the point of this test.

I will rename the local builder to `sand_quay`. It will start from the kit's `quay_design` and add only what is particular here: `improve_type` 1, the `allow_stress[2][0]` limit, the two action-point lists, the two sand layers and the single check point. The kit's `rectangle` takes one more argument, and I pass it the wet weight again. That should match the old `{wet, submerged, wet}` unit weights, but I should confirm it in the kit. The old builder set `file_title` to "untitled", and `sand_quay` will not set it. Whether the kit's `new_design` sets a title, and whether any engine output depends on one, still needs a look.

For `SetUp`, I could keep a local loop and only swap `kChain` for `run_order()`. But then writing the calculation files and running engines would stay duplicated here. Instead I collect the engines that come before `GetParam().engine` into a vector and hand the design, the folder and that list to the kit's `run_chain`. Because `run_chain` asserts internally and returns nothing, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed preparation stops `SetUp`. The `piped()` options stay in this file. I need to check that `run_chain` runs the earlier engines the way this test expects, since they no longer go through `piped()` here.

Two edge cases follow from the loop. When the engine under test is the first in the run order, the list is empty and only the calculation files are written, which is the same as before. If a parameter names an engine that is not in the order, every engine runs, which also matches the old loop. The `kova_win/design/custom_data_file.h` and `design_files.h` includes go away, since nothing here calls those functions directly any more. The kit header comes in their place.

The existing parameterized cases are the check. Each failure case should still see its engine fail in the same way on the prepared folder. Those cases are worth running before and after, to catch any difference the `.CAL` renaming or the dropped title brings in. They also catch a kit default that differs from the old hand-set value, such as the wall friction angle or the pull-out pitch.